When the deinstaller cannot move an entry into the chosen destination, the failure report gives only a bare system status, or a vague line about "no trash or folder to take it". The user cannot tell whether the destination or the target spot was at fault. Each failed move should name where the entry was meant to go, and still carry the system's reason.

Today DeinstallRemoval::MoveOne fails in two places. When the bin cannot be set up for the destination folder, it records "no trash or folder to take it (status)". When the Put itself fails, it records only status_text(status). In neither case does the user learn the path involved. For a destination that is a file, or one that is missing, the first message does not say which folder refused. For a folder moved into itself, the bare status says nothing about the target. I want the first case to say "the folder <dest> cannot take it:", or "no trash can" when no destination was given. I want the second to say "not moved to <FilesFolder>/<name>:", because the cause can lie with the target as much as with the entry. I compute the target once and reuse it for fMoved too. I will also check the destination up front in the unattended path, covering missing, non-folder and unwritable cases, though that is separate work.

The test runs three cases: a file as destination, a missing destination, and a folder moved into itself. For each it pins down the return value B_ERROR, exactly one failure keyed by the entry, a reason that starts with the expected prefix with the real destination path filled in, something more after that prefix (the system reason), and the entry still in place.